When the ERP has a booked received document whose model block C does not take, such as a CT-e (model 57), the EFD-Contribuições generation leaves it out of block C. That part is right, since the generation does not build block D. The problem is that nothing tells the user. The document vanishes from the file, and the check of what was generated against what was booked does not count it either. Such entries should still be left out of block C, but each one should show up in the generation report. The report should say that the document was not generated and tell the user to book it in the editor or fix its model in the ERP.

Today `NotaEntradaC` works out the document's model and returns at once when it is not "01", "1B", "04" or "55". Nothing is recorded when that happens. The `kRecebidas` query in this checking file filters on the same four models, so a received CT-e never becomes an expected entry at all. The generator skips it without a word, and the check never looks for it.

I want the skip to leave a trace instead of staying silent. In `NotaEntradaC`, before the return, I note the item against C100 / COD_MOD with the model and a new message, `kModeloForaDoBlocoC`. That message says the document was not generated and points to the editor or to fixing the model in the ERP. I am not going to build a D register for it. That is a much bigger job, and the comment says outright that the generation does not build block D. I also keep the model test where it is, so the item counts and CST checks further down still run only for block C models.

On the checking side, `kRecebidas` should stop filtering by model. It then takes every received document with TIPO_NOTA = 0 and PROCESSADO = 1 in the period, which is what the comment now says. To pin this down I add a gap, "documento recebido de modelo que o bloco C não escritura (CT-e)". It takes received fixture 3 and sets its MODELODOCUMENTO to '57'. The test should show that this document is absent from the C100s and has a report note in their place. The notes for models 01/1B/04/55 must not change. I still need to check how the checker matches a received row with no C100 against a report note. Widening the query could also bring in other non-block-C models already in the fixtures, which would now be expected to carry notes. That needs a look too.